The maker window forgets its size and splitter positions every time it opens. The Music box sits below the long transitions list, so it is out of view at first. The music's Play button is easy to confuse with the show's Play. The music gives no sign that it has stopped at the end of the piece. The window should reopen as the user left it, show the music without scrolling, and keep the two plays apart.

Today the constructor calls resize(1100, 720). The main splitter and the vertical right splitter are locals in BuildWidgets, so nothing can save or restore their state. I'll keep both as members (m_split, m_rightSplit) and give them object names so tests can find them. RestoreLayout reads geometry and both splitter states from QSettings after the resize, so a first run with no saved values still gets the default size. SaveLayout writes them back, probably from the close or teardown path, which I still need to check. In the form, the Music box moves above the effects box. The music button is renamed "Listen", and the File action becomes "Play Show". The help-menu shortcut test expects "File › Play Show", so it has to change too.

For music state, I add m_musicPlaying and a 250 ms m_musicPoll timer. When the timer finds the media mode is no longer MODE_PLAY, or finds no media at all, it calls StopMusic. RefreshMusic then updates the name, the playing sign and the buttons. Tests should cover several things. The Choose button must lie inside the scroll viewport when the window opens. Size and splitter sizes must survive closing and reopening. This test uses a separate application name and clears its settings afterward.